Searcher's options are described once in C++, but the surfaces built on top of it keep their own copies of each option's name, default and allowed values. Those surfaces are the estimator's parameter checks, the command line's flags and the distributed searcher. They can drift from Searcher whenever an option is added or a default changes. The defaults shown in the signature are also hand-written text that can disagree with SearchConfig's real values. Python should be able to read every option's name, real default, value kind and range from Searcher itself, so that every surface stays in step with it.

Today each SearcherOption carries a name, a keyword_only flag, a hand-written default_text that the text signature shows, a one-line doc, and store/load functions. The default lives in two places, SearchConfig and this string, and nothing ties them together. There is also nothing Python can read about what values an option accepts. So the estimator, the CLI and the distributed code have to restate ranges and choices themselves.

I plan to drop default_text and take the defaults from a default SearchConfig read back through each option's load. The text shown is then each default's repr. That needs the interpreter, so searcher_doc can now fail. It must be documented as returning null with a Python error set, and tp_doc has to be assigned lazily in searcher_type before PyType_Ready instead of in make_type_object. Each option also gets an OptionRange. It holds a kind (integer, real, boolean, text), an optional minimum and whether the minimum itself is allowed, a finite flag for reals, none_allowed for options where None means unset, and a span of accepted words for text.

One choice is deliberate. The range describes what the other surfaces should accept, not what store accepts. Store keeps taking a size of 0 and a non-finite penalty as before, while the ranges start sizes at 1 and ask for finite reals. Changing store would break existing callers. The strategy choices should come from strategy_names, not a second list. A new module-level table exposes all of this as tuples.

Tests should check that the table's defaults equal the defaults Searcher() actually reports. They should also check that each kind and minimum matches what the constructor accepts or refuses, and that the docstring still renders.